Several UI test files each carry their own private copies of the same helpers. Each has a way to find the running windows of a procedure, a templated lookup of a named control, and a small coroutine wrapper plus wait loop that closes every procedure during cleanup. The copies have already drifted: one control lookup takes a QString, another takes a const char*, and the about test hard-codes "about" in its own finder. I want these helpers shared in one place so that every test's cleanup and window lookup behaves the same. New tests should be able to use them without copying the code again.

In the about test, aboutWindows() walks ProcedureWindow::runningWindows() and keeps those whose procedure() equals "about". control<T>() wraps findChild. closeEverything() is a QCoro task that awaits closeEveryProcedure() and then sets a shared bool. cleanup() starts that task and waits with QTest::qWaitFor until the bool is set. The main-window test and the note form test each repeat the same pattern, with a generic windowsOf(procedure) and a RecordingOpener. So the duplication is real and has already diverged: the main test's control takes a const QString&, the others take const char*.

I'm moving these into a shared support header, support/window_support.h, which sits next to task_runner and temp_settings. The about test then includes it and drops its anonymous-namespace copies. Rather than keep a special about-only finder, I call windowsOf(QStringLiteral("about")) at the three call sites: cleanup, openAbout, and the several-windows test. The three lines that start the task and spin on the flag collapse into QVERIFY(closeEveryWindow()). That helper has to start closeEveryProcedure, wait until it finishes, and return whether it did, so the QVERIFY keeps failing cleanup if the close never completes.

The shared control template needs one parameter type that serves both kinds of caller. The about and note form tests pass string literals and the main test passes QString, so that choice still needs a look when I write the header. RecordingOpener also has to move into a shared header, because the other two tests still use it; I'll check which header fits it. The helpers must not change behaviour. The about tests' order in cleanup stays the same: cancel leftover about windows, wait for m_run to be done, then close everything, then reset. No new test is needed; the existing suites passing, with cleanup still closing every window, is what confirms the move.